The storage interface still knows every storage's containers. Its view binder declares a bind for the in-memory containers and another for the database ones, so each backend drags the other's types along. Header-section records and the pre-set attribute checks are also built outside the storage, even though they depend on where values are kept. Each storage should own its view binding, how its header records are made, and whether it checks a value before it is set.

Today storage_view_binder in the shared storage header forward-declares guid_index, id_map_view, inverse_index and the three database views, and offers one bind overload per storage. in_memory_file_storage::bind_views calls the in-memory overload directly. I want the base to shrink to an empty polymorphic type with a virtual destructor. Each storage then declares, next to its own containers, the binding it needs. For the in-memory storage that is an in_memory_view_binder taking the guid index, the id map view and the inverse index. bind_views reaches it with a dynamic_cast. The cast needs a polymorphic base, so the protected non-virtual destructor becomes public and virtual. The document's binder probably has to inherit both binder interfaces, and that still needs a look. The rocks_db side gets a matching database_view_binder.

Two more duties move into instance_storage. The first is make_header_record. Here it builds an instance_data with id 0 and an attribute_array sized to the header entity's attribute_count, one unset slot per attribute. The database returns a record without attributes. The second is check_value_to_set. It does nothing here, because the record's array checks the index when the old value is read, and nested values are limited only by memory. The test should pin this down. A header record keeps the document as its file and has id 0, with attributes present only in memory. An index one past the attributes throws "Index n is out of range for storage of size n" only in the database, and nesting_checks stays 0 on that path. A valid index runs the nesting check once in the database and never here. An empty check function is accepted.